The type that describes an animation's duration, easing, repeat and autoreverse is named in a way that doesn't say it only holds timing. It should be renamed across components and tests to something clearer, so readers understand what it carries.

The theme type currently named AnimationSpec carries a duration, an easing curve, repeatForever and autoreverse flags, and a valueAt evaluator. It also hosts the global animationsEnabled switch. Callers include Animator::run, MotionEffect::appearFrom, PressEffect, GlowTicker, AnimatedProgressRing, SmallProgressBar and AuroraBackground. "Spec" is vague, while "AnimationTiming" says it describes when and how fast things move. I am doing a pure rename with no behaviour change. That means changing the header include path, the static calls (easeInOut, setAnimationsEnabled, animationsEnabled), parameter types, and local variables like SmallProgressBar's `spec`, which becomes `timing`. I am not adding an alias for the old name, so every reference has to move at once.

This motion-effect test file needs its toggles updated. The entrance test turns animations on before staggeredAppear and off after the wait, and that has to keep working. Its include probably also needs switching, depending on what it includes. The existing tests already pin the behaviour. If the whole suite builds and passes unchanged, the rename is complete. I'll grep for leftover AnimationSpec references, including in AppTheme.